When a route is validated, any failure while looking up its box type, driver or truck is reported as "not found, selected one doesn't exist or was deleted", even when the real cause is something else, such as a lost connection. Only a genuinely missing record should produce that message. Other errors should surface as they are.

Today TCaixaTipo::PegarTipoCaixa reports an empty query through TPadrao::ErroSemPrefixo, which logs at ERROR and throws a plain EVexaErro. TRota::Validar catches EVexaErro around this call and turns it into the "Tipo de Caixa não encontrado!" help error. That catch probably also takes any other EVexaErro raised during the lookup, and if so a database failure gets disguised as a missing record. The missing record needs its own exception type so the caller can catch exactly that case.

In TPadrao I add NaoEncontrado next to ErroSemPrefixo. It logs the same way but throws ERregistroNaoEncontrado. The empty-query branch here calls it, and the motorista, caminhão and rota lookups get the same switch. Validar then catches only the new type. I keep the message text unchanged. I still need to check that ERregistroNaoEncontrado derives from EVexaErro so that other callers catching EVexaErro still see it.

A test should pin down two things. An unknown code raises the new type, and it still reaches generic EVexaErro handlers if ERregistroNaoEncontrado does derive from it. Validar must also map only that type to help code 1.